After a disconnect, whatever comes next (a new connection, ending the program, clearing files the tunnel used) has no reliable way to wait until both the dial-up link and the OpenVPN process are actually gone. A hang-up can take a long while, and the next step should not start on top of a tunnel that is still coming down. It also must not hang behind a hang-up that never finishes. It should wait for the tunnels to end, but only up to a fixed limit, and then go on anyway.

The PPP worker's hangUp already returns at once without blocking the caller. The existing hangUpNeverBlocksTheCaller test checks this, and waitForHangUps(ms) exists for tests to block on. What is missing is a non-blocking way for the next step to learn when the hang-up has actually finished. The same applies to an OpenVPN launcher. That way has to be bounded, so that a RAS call stuck for seconds does not stall the rest of the program. Blocking with waitForHangUps from the caller would freeze the event loop. So I want a helper in the connection teardown code. It takes the worker, the OpenVPN launcher, a context object and a callback, plus a bound in milliseconds. It calls the callback once, either when both are finished or when the bound passes, whichever comes first. The context object ties the callback's lifetime to its owner, so the callback never runs against something already destroyed.

The edge cases are a hang-up that finishes well inside the bound, and one that is still running when the bound expires. The callback must run exactly once in either order, and a late hang-up must not fire it again. A launcher whose process was never started should count as already gone. Callers that currently go straight on after a disconnect will probably need moving onto this helper; that still needs a look.

The test dials PPTP, installs a direct launcher on an idle QProcess, slows the fake RAS hang-up, calls hangUp, then records how many hang-ups RAS has seen when the callback fires. With a 200 ms hang-up and a 20000 ms bound it must see one. With a 3000 ms hang-up and a 100 ms bound it must see none. That pins down both the waiting and the limit.